Other code, and tests, have no way to find out where the window draws each field of the status block or what text it last drew there. Drawing a field also happens only inside the readout code. Both the place and the text of each field should be readable, and any caller should be able to draw a field the same way the status block does.

Today DrawTexts works out each field's x, y and cell count inline. It sets the text colour, background colour and mode once, then hands each field to EraseAndWrite. That function builds the rectangle, clips it at the panel's left edge, returns if nothing is left, fills it with the button face colour and writes the text clipped in the window's font. The text drawn last is kept in State().shown, which is private to the readout. No outside code can ask where a field sits or what it shows, and the drawing cannot be reused.

I plan to split the rectangle out into FieldBox. When the panel covers a field completely, FieldBox should return an empty box (right equal to left), not an inverted one. DrawStatusField then does the colour setup, fill and text for a single box, and bails out on an empty box. I will declare it in the header along with a StatusField enum and ShownStatusField, which reports the box and the last text shown. The enum order must match the order of the shown array. Tests should cover how a box is cut at the panel edge, the empty box when the panel covers a field, and that the reported text updates only once a field has been redrawn.